The tests for the tag parameter pages repeat themselves. The boolean, numeric and string page suites each restate the same cases: system tags read-only and written back unchanged, Windows CE keeping retentive parameters, commit keeping other flag bits, a seven-character unit, cancel and never-shown pages writing nothing, and stored startup values that are empty or at length. The numeric suite also splits one load-and-save story across two tests. Every new page type means copying the list again, and the copies drift. These common cases should be written once for all page types, and each suite should keep only what is particular to its page.

Today each page suite in the params tests calls the same fixture helpers one by one: CheckSystemTagIsWrittenBackUnchanged with its own list of control ids, CheckWindowsCeKeepsRetentiveParameters, CheckCommitKeepsOtherFlagBits with its mask, CheckUnitOfSevenCharacters, CheckCancelWritesNothing, CheckPageNeverShownWritesNothing, CheckStoredStartupValueShownWhole and CheckEmptyStoredStartupValue. The boolean and numeric suites also each write their own unknown-tag test. ParamPageFixture itself derives from driver::UserTest and declares RunSheet, Retype and ExpectFocusedAndSelected. The history page fixture declares its own copies of Retype, ExpectFocusedAndSelected and the sheet-building code.

Nothing here is wrong as a test. The problem is that the same cases sit in three places with small differences: the masks are 0xF for the numeric page and 0x3 for the boolean and string pages, the control lists differ, the startup value lengths differ, and the unknown-tag page shows "0" on the numeric page but an empty field on the boolean page. I want these cases to live once, probably as shared cases that go over the page types with a row of those details for each type. Each suite then keeps only behaviour that only its page has. That is the reason to delete the per-suite calls and not leave the helpers in the fixture and add more call sites. Where the shared cases end up and how they list the page types still needs a look, so that none of the differences above gets lost. That includes the numeric page's two types, kInteger and kReal, which the old system-tag test ran over.

The sheet plumbing goes into a shared support::PageTest base. Both ParamPageFixture and HistoryPageTest derive from it, and it provides host(), RunSheet, Retype and ExpectFocusedAndSelected. HistoryPageTest asks for {.standardTags = false}, because it sets up its own system tags. It takes names from NewName rather than its own counter, and its RunPage loses the beforeShown hook. I need to check that no history test still relies on that hook. I also need to check that AddTag in ParamPageFixture still works without the prefix argument.

In the numeric suite I merge "LoadsTheStoredParameters" and "MinimumAboveMaximumAndNegativeDeadBandAreStoredAsEntered" into one test. The loading test already stores flags 0xF, a range, a dead band, a unit and a startup value, then checks what the page shows. Today it cancels. Instead I retype the minimum to 10, the maximum to 0 and the dead band to -1.5, and press OK. The old second test clicked IDC_DEAD_BAND_ENABLED on a fresh tag. With flags 0xF the dead-band box is probably already ticked, so the click is no longer needed. The dead-band test nearby also says the value is saved either way.

The new assertion compares the whole committed StoredParams against {0xF, 10.0, 0.0, -1.5, u"m3/h", u"3.25"}. So it also shows that the flags, unit and startup value loaded from the store go back out unchanged, and that no range check reorders or clamps the minimum and maximum. This needs StoredParams to be equality-comparable and, for a readable failure, printable. I should confirm that before relying on it. Exact comparison of the doubles is fine, since all these values are exact in binary.

What the tests must still pin down after this cleanup is that no case is dropped. Every page type still has to be covered for system-tag write-back with its own control list, for the flag mask kept on commit, for the unit length, for cancel and never-shown pages, and for empty and over-length stored startup values, including the string page's refusal prompt; the boolean and numeric pages also for the unknown tag with its type-specific initial text. I will check the shared cases against the deleted ones to be sure of this.